In German, the "Bahnhof" label in the parties window needs more room than lies before its field. In English, the "Station name" label in the stations window has the same problem. The text runs under the field or gets cut off. In those languages the fields should move right just enough for the widest label to show in full. Each field should keep its right edge. Polish should keep the designed layout.

Today Growth places each control from its designed rectangle. A fitted width set through "listyFittedWidth" can override that width, and the window's extra room then moves or grows the control. fitCaptions only widens a label into the free room on its right. A label set before a field has none, so it cannot get past the field's left edge. Growth::apply is private, so a window cannot ask for a new placement after it changes properties itself.

I'll give Growth a per-field indent property that moves only the left edge, so the right edge stays fixed, and make apply public. A free helper will take the labels, the fields and the designed left edge of the fields. It measures each label's text plus a small gap and skips Polish. It sets the indent on the fields and widens the labels to fill the new room, then calls apply. The helper has to run after fitCaptions, on every language change. It must also reset the indent to zero when the user switches back, since apply reads the property every time. PartiesWindow and StationsWindow call the helper. A test should check that texts fit their controls in every language.